The workspace folder names ("attachments", "exports", "recovery", the staging folder) are spelled out as string literals in many places: the start-up sweep, archiving, relocation and placement notes. Each of these builds the paths on its own. The sweep also takes the "attachments/" prefix off stored paths using its own literal. If one spelling drifts, the sweep can look in a different place from the one archiving writes to, and stray copies are then left behind or put in the wrong folder. I want a single source of truth for where each workspace folder lives. The sweep should rely on it, with no change to what it does.

Right now the sweep builds its folders inline. It uses join_path(root, "attachments") and join_path(root, "exports"), and it calls staging_dir(root) for staging. RecoveryFolder takes the root and joins "recovery" itself. split_placement removes the prefix by measuring the literal "attachments/". Archiving, relocation and placement records each do the same kind of thing separately. Nothing checks that these spellings agree. The sweep, though, only works if it reads exactly the folders the writers used. It opens staging to find placement notes, it resolves the stored paths in those notes against attachments, and it moves unreferenced copies into recovery.

I'll compute the paths once in a WorkspaceLayout built from the root. It holds attachments, exports, recovery, staging under recovery, and the database path. The bare folder name kAttachmentsFolderName is shared as well, because stored paths are relative and have to be built and parsed the same way. In the sweep I build one layout and hand layout.recovery to RecoveryFolder. That means RecoveryFolder's constructor takes the finished recovery path rather than the root. I also considered keeping staging_dir and adding sibling helpers. I decided against it, since that leaves each folder as its own free function and the names still scattered. One struct makes the whole set visible in a single place. RecordedCopies still takes root, and I'm leaving that alone.

On split_placement: it now skips kAttachmentsFolderName.size() + 1 characters, which covers the separator. That is only correct because placement notes contain nothing but attachment paths. The placement-record side enforces this in is_attachment_path, so I'll put a comment on split_placement pointing there. is_attachment_path should check the folder name and then a '/' on its own. Otherwise a path such as "attachmentsX/..." could pass a bare prefix match.

The includes change too. The temporaries lock moves to util/temporaries_lock.h, and util/fs.h and util/workspace_layout.h get added. The other users of these paths (archiving, relocation, placement records) switch to the layout in the same pass, so that no component is left with its own literals. For tests, the point to pin down is that a sweep still finds placement notes in staging that archiving wrote. It should still move unreferenced copies into recovery/unreferenced-<date>/<case>/. It should still remove staging and export temporaries and the write probe in attachments. A layout test should also check that staging sits under recovery.